The change monitor in the site dialog can only be switched on and given an interval. It always compares the whole page, so pages whose source shifts with every script run or token load look changed even when nothing the user reads has changed. Users want to choose whether a site is compared by its page source or by its visible text. For visible text, they also want to optionally limit the watch to one part of the page with a CSS selector. These settings should be kept per site, survive renames and restarts, and leave other sites untouched.

Today the dialog offers two monitor controls in the single row that MonitorRow (26) adds to the original layout. They are cbMonitorChanges and cmbMonitorTime. cbMonitorChangesClick only enables the interval combo when the box is checked. There is nowhere to say what is compared. The site record, TKestrunSite, has no room for it either. FSite and the FLoaded byte buffers exist so the record's bytes round-trip exactly, so I don't want to extend that format.

I'll keep the monitor's settings in a separate TSiteWatch value that sits beside the record. The dialog takes one in through PrepareWatch and hands one back through EditedWatch. The main form owns the map of watches and saves them next to sites.dat. Putting these fields into the record would change the saved file that other code and older builds read, which is riskier than a side file keyed by title and URL. EditedWatch starts from the stored FWatch and overwrites only the fields this dialog edits. Anything else TSiteWatch carries therefore passes through unchanged.

In the dialog I add a second row at y 191. cmbCompare ("page source", "visible text") goes under the checkbox column, and edSelector fills the rest of the width, limited to MaxSelectorLength. MonitorRow becomes 52, so the new-site height rises from 340 to 366 and the edit height from 236 to 262. The layout tests have to follow those numbers. Their "monitor controls stay above Bevel1" check should now look at edSelector's bottom rather than cmbMonitorTime's. The enabling logic decides the edge cases. The combo is enabled only when monitoring is on, and the selector only when monitoring is on and index 1 is chosen. So cmbCompare's currentIndexChanged has to call the same handler as the checkbox. PrepareWatch calls it too, so the initial state is right.

On the way out, the selector is trimmed, so " #news " comes back as "#news". It is dropped entirely when the mode is source, because a selector means nothing against raw source and shouldn't linger unseen in the saved file. Unchecking the monitor doesn't clear the mode or selector, since they are kept for when it's turned back on. Whether a default watch is stored at all is up to the main form's SetWatch, which drops default values.

Outside this file, the header needs the new members, FWatch and the include of SiteWatch.h. The main form has to load watches at start, match them to sites, and save them whenever sites are saved. If the settings file is damaged, it should be set aside rather than overwritten. The properties path also needs to call PrepareWatch and EditedWatch; that wiring is probably in the main form and still needs a look. A test should drive the dialog through the main form. It should check that the selector is disabled until "visible text" is picked, that the trimmed selector is saved for the right site, that a rename carries it along, and that removing another site leaves it in place.